The desktop companion window and a terminal running sync, pull, push, install or the watch loop can change game files and config.json simultaneously. Their writes can interleave and corrupt or overwrite each other's work. Only one process should change data at a time. When the window finds another process busy, it should say so in one quiet log line, not report an error, and let the next action or tick retry. The settings page should also offer a way to open the folder holding SavedVariables backups, so users can find and restore them.

Right now `_run_job` spawns the work and calls `job.work()` inside a try block. A `CompanionError` becomes the error text, and anything else is marked unexpected. Nothing coordinates with another process. The command-line runners and the watch tick are gaining a per-user `SyncLock`, so the window has to take the same lock or it can still collide with them. I hold it in a `std::optional<SyncLock>` declared before the try and emplace it inside the try. That way a failure to acquire lands in the existing catch as a `CompanionError` whose text equals `SYNC_BUSY_MESSAGE`. I only lock when `job.busy` is set, because those are the data-changing jobs. Read-only jobs should not block on, or be blocked by, a terminal sync.

I reset the lock right after the catch, before logging or calling `on_error`. The error path and the UI follow-up then never keep other processes waiting. The busy case is not a failure, so it skips `on_error` and the usual error display and appends one translated `sync_busy` line instead. That needs a `sync_busy` string in the translations, which still needs a look. Comparing against the message text is a little fragile, but it matches what `cmd_watch` already does.

The settings page gains an `open_backups_clicked` signal. I connect it to create `sv_backups_dir()` first, ignoring the error code, and then call `desktop->open_folder`, because the folder may not exist before the first backup. A test should check three things: a busy job with the lock held elsewhere logs only the busy line and does not call `on_error`; the lock is released after a failing job; and non-busy jobs never take it.